When a still picture is rendered at a given step from the command line, the image does not match what the interactive display shows at that step. It includes vectors that stepping through the run would have erased again. The rendered picture should show exactly the pixels the display shows at that step, so exported images can be trusted.

Right now renderPicture builds a fresh Drawing, calls beginScene, and draws whatever RunScene::at returns for the step, with a flag for whether this is the final step. It then hands drawing.sceneOps() to pictureBytes. RunScene::at probably returns the accumulated operations up to the step. Drawing them into one scene keeps every vector, including the transient ones that the live display erases as it steps on. That is why the export differs from the screen. I want RunScene itself to give the scene as it shows at the step, as a DrawOps value, and pass that straight to pictureBytes. The renderer then no longer needs Drawing, so the core/Drawing.h include goes.

I am putting this in RunScene rather than filtering ops in renderPicture, so the display and the export share one definition of "what is visible". RunScene needs a new showing method with the same step and final-step arguments as at, and its pixels must match step-by-step drawing. A test should render step 0, a middle step and the last step, and compare each against the pixels from drawing step by step. It should also check that erased vectors are absent and that the final-step flag still applies.